The job search form has no way to export its records to a CSV file. Users want an "Export CSV…" button, like other record forms are getting, that stays usable while a record is being edited and tells them to save first, so exporting never captures unsaved changes.

The job search form tests pin down which buttons are enabled in each state through two strings. kNormalButtons lists add, followup, edit, delete and filter records. kEditingButtons lists followup, save, cancel and filter records. Followup and Filter Records are already offered in both states, and the export button should follow that pattern. The payment records form tests are being updated to expect btn_export_csv in their enabled lists too, so this looks like a cross-form feature. The form itself probably needs the button wired up and kept enabled during editing. Its handler should show a "save first" message rather than export stale or partial data.

I append btn_export_csv to both expected strings, at the end, which probably matches the button order on the form. I also update the comment above them to say that export stays enabled while a record is changed. Because the strings are reused across many tests, every state check now pins the new button. A dedicated test should still press btn_export_csv while editing and check for the save-first message. Another should export in the normal state and check that it works.